Every forwarded telegram makes `EventDecoder::AcceptsForwardingFrom` walk the configuration tree down to `strForwardAllowed` and rebuild the allowed-station list, even though that setting rarely changes. This is wasted work on a hot path. The list should be refreshed only when the configuration actually changes. Edits to the setting must still take effect for the next telegram, without a restart.

Right now `AcceptsForwardingFrom` takes a `ConfigLock` on every call. It resolves Program, then Configuration, then System, then `strForwardAllowed`, and passes the string, or an empty string, to `m_forwardingStations.Update`. Only after that does it ask `Allows`. So each forwarded telegram pays for the lookup and for `Update`, which probably re-parses the list. I still take the lock, but now I only read the Program folder's `Version()` and compare it with a cached `m_programVersion`. The heavy path runs only on the first call or when the version differs. I prefer this to caching the `allowed` node pointer, because a version check also catches the node being replaced or removed. I also prefer it to a change callback, because nothing suggests one exists here.

A missing Program folder yields version 0. That is also the initial cached value, so I need a separate `m_forwardingChecked` flag to force the first load. Both members go into the class header. I must confirm that the folder's `Version` moves when a descendant string changes. The test should step through the list changing via `SetString`: empty allows everyone, a single entry excludes others, and a spaced, semicolon-separated list is accepted. Clearing the list again must reopen access.